The screen tests' modal-answering helper can hang a whole test run. If the awaited box is later than the wait, the helper gives up looking and closes at most the one window that is open at that moment. A box that arrives afterwards, or any later modal window, is then left open with nobody to answer it, so the call never returns.

Past the wait, every modal window should be closed as it appears, so the test fails with a message naming each late window. Tests also need to be able to choose a shorter wait.

Right now AnswerModal polls every 10 ms for an active modal widget of type Box. If one shows up, it stops the timer, hands the box to Answer, and closes it if it is still open. If kOtherProgramWaitMs passes first, the timer stops and the failure is recorded. Whatever modal is open at that instant is closed once. After that nothing is watching. A box that arrives a little late, or a second dialog that Open raises once the first is dismissed, blocks in its own event loop for ever, and Open never returns. Because the wait is a fixed constant, this path is also hard to reach in a test.

I want the bound to be a parameter, defaulting to kOtherProgramWait. Once the bound has passed, the timer should keep running, answer nothing, and close every visible modal as it comes, including a Box of the awaited type. Answering it late would hide that it was late. The bound check therefore has to run before the Box check. The failure text is set once and stays "no <What> came up within …". It shows whole seconds as "s" and anything else as "ms", so a 50 ms bound reads correctly. For each window I close, I add its title and class name. A dialog may not vanish on the first CloseModal, and the timer fires again 10 ms later. A QPointer to the last closed window stops the same note from being added twice, and it goes null on its own if the window is deleted.

A test should use a 50 ms bound and let 300 ms of events pass inside Open. Then Open should raise a message box and an input dialog in turn. Both must come back dismissed, mrNo and nullopt, and Answer must never run. The returned string should match exactly, with both windows named in order. The test should also have its own backstop timer that closes and flags any modal the helper leaves open, so a regression fails the test rather than hanging it.